Creating a disk only reports a creation status in API v3. In v4 the create returns 201 at once, even though the image is still being made on storage. Creating a disk through a VM's per-VM disks collection or its disk attachments never reports one in either version. Clients that poll for completion therefore cannot tell when a new disk is ready. Any create whose storage work is still running should answer with a pending creation status and a link to follow. Disk attachments should also be able to carry the full disk inline when a GET asks to follow it.

Today `Renderer::disk` emits the creation status only when `v3()` holds, `withCreationStatus` is set and the disk has a `creationId`. It writes a `creation_status` status element marked pending and a link to `self/creation_status/{id}`. `vmDisk` and `diskAttachment` have nothing like this. `diskAttachment` always renders the disk as a bare reference with `x.ref("disk", ...)`. On the API side, `newDisk` sets a `creationId` only under v3, and `getCreation` refuses non-v3. So the whole feature is version-gated, and it applies only to the top-level disks collection.

The fix makes creation ids unconditional and lets the renderer decide only how to spell the status. That spelling is the v3 form or the v4 form, through `x.status(..., v3())`. I am factoring the two lines into a shared `pendingCreation(x, self, creationId)` so the disk, the VM disk and the attachment all emit the same pair. `disk` now keys purely on `withCreationStatus`. Callers pass it only when the work is actually pending, and the create handler already computes that before choosing 201 or 202. For `vmDisk` I am adding a `creationId` parameter that defaults to empty, so existing callers stay untouched. An empty id means nothing pending.

For attachments I am not piling up more positional arguments. I am passing an `AttachmentExtras` struct. It holds a `self` override, because the answer to a create under a VM may need a different href than the default `vms/{vm}/diskattachments/{disk}`. It also holds the pending creation id, and a `diskFrom` inventory for following the disk. When `diskFrom` is set and the disk is found in it, the full `disk(...)` is rendered inline with the "disks" href base and no first-use. When the disk is missing, rendering falls back to the plain reference, so a dangling id still produces a valid attachment. The creation status goes right after the opening element, before the flags, to sit near the top the way it does in `disk`.

Other pieces still need a look. `Renderer::creation` now takes an owner tail instead of a disk id. The header needs the new signatures and the `Follow`/`VmExtras` structs for the VM side. The VM and attachment handlers must pass their creation ids and follow settings. Tests should pin down several things: a v4 disk create returns 202 with a pending creation_status and link, and returns 201 when nothing is pending. A VM disk create and an attachment create carry the link under their own href. A followed attachment embeds the full disk, and an unknown disk id falls back to the reference.